The plug-in test harness carries helpers that nothing calls any more: a frame-duration getter and a library-loaded check on the runtime class, and a per-name call counter on the plug-in run. They should go, so that the test-support interface stays small and each accessor that remains has a real user.

The runtime class exposes frameMs(), which returns options_.frameMs, and isLoaded(), which tests library_ against null. The plug-in run has countInLastFrame(), which walks lastFrameCalls() and counts the entries equal to a name. All three appear to be leftovers with no remaining callers. The remaining ones, such as frame(), tickCount(), registeredScript() and pluginSymbol(), are used and stay as they are. I prefer deleting the three outright to marking them deprecated. This is test scaffolding, so any test that wants a count can filter lastFrameCalls() itself.

Before deleting, I still need to search the whole project for callers of frameMs, isLoaded and countInLastFrame, including tests that compile only under some configurations. The options_.frameMs field and the library_ member are still used internally, so they stay. No new test is needed. The check is that everything still compiles and the existing suite passes unchanged.